The reader is gaining a find box, but its title, prompt, "not found" notice and close button have no default wording. Books without their own message file would show empty labels, and translators have no keys to override. Every find-box string should get a sensible English default and be translatable like the other UI text.

DefaultMessages returns two parallel lists: the message keys and their English texts, matched by position. It covers the dialog and printing strings, the WasPresses_* key sets and a few others, but nothing for the find box. I could hard-code the find box's strings where the box is drawn. That would break the pattern that every visible string goes through this table, where ParseMessages can probably override it from a book's message file. So I add four keys: find, findprompt, notfound and close. Each gets plain English text such as "Find", an instruction to type a phrase and press Enter, a notice that the book lacks the text, and "Close".

The main risk is alignment. I append both keys and values at the end of their lists so the existing pairs keep their positions. If a count is off, every later value lands on the wrong key. The Russian message file also needs these keys. The guide test should check at least one of them, for example close, so a missing or misaligned translation shows up.